The Feishu bot currently exposes only bot_stop and feishu_state to the shell. Its status, lifecycle, settings, channel and messaging commands have no bodies. The shell needs all of them registered so the bot can be driven fully from the UI, not just stopped and queried.

Today install_feishu_bodies takes a feishu::FeishuHandle and fills only bot_stop and feishu_state. The handle is enough for those two, which only read state or stop the bot. The rest of the bot's surface needs more of its environment: status, lifecycle, settings, the channel facade and messaging. Those bodies probably want a clock, a config store and the channel plumbing, not just the handle. Passing each dependency as a separate parameter would grow the signature every time a body is added. So I'll take the program's Services instead, the way install_note_bodies already does for its clock, and reach the bot's pieces through it.

The header drops feishu/feishu_state.h and includes shell/services.h. The contract stays the same: it is called once at start-up, and `services` must outlive the table. Callers have to change. The dispatcher test now passes services_ where it passed states_.feishu(), and the program's start-up wiring needs the same update. A test should check that installation succeeds and that every Feishu command in the table ends up with a body.